The demo site has to drive the client's update check end to end. Today the main server does not answer the announcement address at all. A client that checks for an update against the demo gets nothing back, so the update flow cannot be exercised or tested against it. The demo should answer the announcement and offer a download configurable by whoever starts it: no update by default, or a given version and file with the awkward cases (no length, gzip, cut short). That way the client's update window and worker can be checked against realistic server behaviour.

Right now the DemoSite servers file has a kAnnouncementPath constant that nothing routes. The main server registers the forum and catalogue routes, then falls through to AnswerNotFound, so a request for the announcement ends in a not-found page. Servers is built only from a CatalogueSize, and the const Catalogue member is its only per-run configuration.

I'll follow the pattern the catalogue already uses. DemoSite gets an updateOffer_ set through OfferUpdate before Start(). Start() passes it into the Servers constructor, which keeps it as a const UpdateOffer next to the catalogue, so the handlers read fixed data and no lock is needed. The routing itself goes into a separate RouteUpdate(main, update, Address(mainPort)) in the update_files unit rather than being written inline. Building pages and files is its own concern, and the router needs the main address to build the download link. That call sits before set_error_handler, alongside RouteCatalogue. The path constant moves out with it, so I drop kAnnouncementPath here. Keeping both copies would let them drift apart.

The default offer has to mean "no update", so an unconfigured demo still behaves sensibly. The command-line front end fills in version, file, name, withLength, gzip and cutShort. Tests should pin down three things. The announcement is served on the main port. With no offer, the client sees no update. With an offer, the download link points at the main server's address and the response honours the length, encoding and cut-short settings. This is what lets the client's update worker hit its failure paths.